When an EMF metafile used as a background picture cannot be read, converted or drawn, the picture just fails to appear and the user gets no explanation. The failure should carry a message that names the file and says why, and the forms should show it.

Today EmfToSvg returns an empty string and ReadEmfPicture returns a null image with no explanation. This covers a file that cannot be read, one over 64 MiB, an empty one, one libemf2svg's forked child fails to convert, and one whose SVG QSvgRenderer rejects. ReadEmfPicture even builds a local error for CheckPictureSize and then throws it away. The callers, the survey form's background loader and the pseudo-section's ReadPicture, can only return silently. I'll follow the error-out-parameter pattern ReadPictureFile already uses, rather than inventing a result type. I'm putting error before the defaulted size so that it cannot be left off.

Each failure path needs its own message naming the path. ReadFileBounded already fills error. An empty file gets its own text instead of being folded into the read check. A failed child says the file is damaged or not EMF, and an invalid render says the converted picture is not valid. I also need to confirm that CheckPictureSize reports an empty default size on its own. Every caller needs updating, including the fuzzer, and the survey form should show the message. The reader test should require that any failure message contains the path.